`shopdb` accepts a `--share-root` that does not fit the shop folder. The shop can be the root itself or sit outside it, or its share address can be wider than a site's 30 columns. These should be usage errors: exit code two, the usage text, and no shop folder created.

Today the command probably takes `--share-root` at face value. It goes on to lay out the shop even when the folder cannot be reached through the share, or when its address would not fit the 30 columns a site holds. That leaves a shop the sites cannot use, or one whose address gets cut off. I want these caught while the arguments are read, alongside the other usage checks such as `--bogus` or a bad `--date`. That way the command exits two with the usage text before anything is written. A later failure would leave cleanup to the partial-layout rollback, which is worse.

There are three cases. The folder can equal the root, which leaves an empty relative part. It can sit beside a root such as `b`, where the relative path climbs out of the root. Or it can be a long name under the root whose address exceeds 30 columns. I should compare cleaned or absolute paths so that a trailing separator on the root does not matter. I still need to check exactly how the share address is formed before I measure its width.

The tests cover all three cases. Each must exit two, print "usage: shopdb", and leave neither `a` nor the long-named folder on disk.